When standard output is full (every write fails), a conversion that does move its directories is still treated as having failed. Moved directories can be logged as unmoved, and an error log can appear. The result should follow what actually happened on disk.

The comment I'm adding states the cause: mv exits 1 when it cannot print the move it has just made. The conversion probably judges each directory move by mv's exit status alone. So with standard output on a full device, a directory that really moved gets an "Unmoved Directory?" entry in tuvo_2.err, and the run can end with errors. I'd rather decide by looking at the file system after mv returns: the old name gone and the new one present means it moved, whatever the status. Only silencing mv's output would miss other cases where the status and the disk disagree. A directory that truly stays put must still be logged, so the on-disk check has to be exact. I still need to look at where the move result is handled.

The test harness has no way to start the program with a full standard output. I'll add a RunOptions field that opens /dev/full and dup2's it onto descriptor 1 in the child, exiting 126 if that fails. The test lays out the small collection, answers "y", and pins down four things: exit status 0, every uppercase directory present, no tuvo_2.err, and the tune converted inside GAMES/A-F.